The user-info tests are harder to read and maintain than they should be. The reply bytes are assembled from many fragments of hex. The screenshot test draws its own picture when an image helper already exists. Counting notification-bar entries is done by a private helper here, while another test keeps its own near-copy of the same loop.

I want this test tidied so that each expected byte sequence reads as one line of fields and the per-row setup is short. The notification-bar check should be shared across tests. Coverage should stay the same, and the picture-replacement check should become sharper.

Today this test has a private `Events` helper that walks `eventToolBar->actions()` and counts matching texts, which is why it includes EventToolBar.h. Another test keeps a static `EventTexts` that walks the same actions and collects their texts. The expected reply bytes are built by concatenating many short hex literals with a shared `tail`, and `ownReplyBytes` picks the picture setting through an if/else chain. `Png` produces a flat dark-cyan image, while the screenshot test paints its own gradient with an ellipse and saves it as JPG.

The duplicated event loop is the clearest thing to fix. I'll move `EventTexts` into the shared window-run header, next to the other helpers that tests link against, and give it the EventToolBar.h and QAction includes. Then I'll delete both private copies and count with `EventTexts().count("bob")`. The include then leaves this file.

For the bytes, I'll add a small `Hex` helper that takes fields separated by spaces and strips the spaces. Each row becomes one readable line, such as code, description length and text, picture flag, slots, queue and free flag. The three picture-less rows share one `bare` value. The "picture too large" header tail and the four broken replies also use `Hex`, with the broken replies sent in a loop. The expected column is compared against `toHex()`, which gives lowercase hex with no separators, so the fields must stay lowercase.

The selection in `ownReplyBytes` becomes a map from row name to file path. This builds all three files on every row, but the huge one is sparse, so that is cheap. The "empty" row now sets `user_picture_file` to an empty string instead of leaving it unset; I expect a fresh run treats both as "no picture", but that needs confirming against the expected bytes. `File` now always resizes to the larger of the requested size and the data length, so the no-size case is a harmless no-op. `Start` keeps its behaviour, but always constructs the `HarnessProcess` and only starts it when Bob is wanted; I should check that an unstarted one tears down cleanly.

I'll make `Png` paint the sky gradient so the screenshot can reuse it. That drops the ellipse and the JPG encoding, which the screenshot does not depend on.

The biggest semantic change is in `pageShowsTheReply`. First the page gets a reply carrying a 100×50 picture, and then the row's reply. This way every row proves that the earlier picture is replaced or cleared; for rows with no picture, `Picture` must come back invalid, so a stale image cannot linger. There are then two announcements before focus instead of three, and focusing must clear them to zero. In the connection-failure test, I'll drop the intermediate "late" check, because the final check after another failure still asserts "late".

The tests should keep pinning the exact own-reply bytes for each row, the shown text and picture size for each reply, and the free-to-upload field. They should also pin the event count before and after focus, and that exactly one of the broken and valid replies reaches the page.